Replaying a recorded flight makes the map feel frozen. Fixes arrive faster than a busy machine can draw the map, and every fix asks for another redraw. The pilot's taps and commands end up stuck behind a backlog of drawings, including the one to stop the replay. The replay should stay responsive whatever the machine's load. The replayed flight's track trail should also not join onto the live flight's trail at the start or end of a replay. While a replay runs, the map's glide-mode button should show that a replay is running, then return to the normal glide-mode picture.

Right now the replay hooks use `RedrawMap` as their redraw callback, so each replayed fix posts a fresh `WM_APP_MAPREDRAW` to the map window. Nothing limits how many of these pile up. When the replay outruns the drawing, the window's queue fills with redraws that each repaint the same latest state, and the pilot's input waits behind them. Only one pending redraw is ever useful.

I'll keep at most one replay redraw waiting. An atomic flag, set with `exchange(true)`, skips posting when one is already outstanding. The question is when to clear it. Clearing it in the redraw handler looks natural, but if the message is dropped (for example, the window goes away before handling it), the flag would stay set and replay redraws would stop for good. So I'll attach a small non-copyable mark object to the message through a shared pointer. Its destructor clears the flag whenever the message is freed, whether handled or dropped. This relies on the `PostWindowMessage` overload that takes a payload, and it still needs a look to confirm that payload is released on both paths. Live-flight redraws keep using the plain `RedrawMap`, so nothing changes for them.

The replay start step currently resets navigation texts, final glide and wind history, and the end step resets wind history and the heading wind, but neither resets the track. I'll reset the track cache in both steps so the trail never links the live flight with the replayed one.

The glide-mode button needs a shared way to set its picture. It shows the replay picture while running, and otherwise the picture that `GlideModePicture` derives from the polar's use and the constant-speed setting. Settings loading currently sets the image only when the polar is used, choosing between 8 and 6. It will call the same routine with `false`, so it probably now also sets a picture when the polar is off. If no map view exists, the routine simply returns.

A test should pin down several things. Many fixes in a row produce a single post. Freeing that message, handled or not, lets the next fix post again. The track is empty after the start step and again after the end step. The button shows the replay picture during a replay and the glide picture afterwards.